The test sources still refer to the program's globals, its main window class and the shared widget helpers as if they lived in the global namespace. These are AppPath, PollHour1–3, CurrentPlace, ForecastBuffer, TSDIAppForm, SystemDialogs, DatePicker, DataNavigator, programShortDateFormat and the report classes. The production code now groups them into the app, widgets and report namespaces, so the tests no longer build. The tests should name each symbol under its proper namespace and compile again. Their behaviour and their assertions must stay exactly as they are.

The archive start-up test resets the dialog recorder in init, clears AppPath and sets all three poll hours to -1. It opens a TSDIAppForm through the fixture and compares AppPath and the poll hours against expectations. Every one of these names is written unqualified. That resolves only while the symbols sit at global scope. Once the main-window state and the form move into app, and SystemDialogs moves into widgets, these references break.

I could add using-directives at the top of each test file, or using-declarations for the handful of names each file needs. I prefer to write app:: and widgets:: at each use. It keeps each test honest about where a symbol comes from, and it avoids pulling whole namespaces into files that also use Qt and the weather and archive namespaces, which could invite ambiguity. The sibling test files that change alongside already take this route, for example app::TSDIAppForm, widgets::DataNavigator and report::ReportLayout. Following the same convention keeps the suite consistent.

The edit here is mechanical. In init, SystemDialogs::reset becomes widgets::SystemDialogs::reset, and AppPath and the PollHour globals gain app::. The other SystemDialogs::reset call, made in the test that drops Orte before clicking ArchivBtn, gets the same qualification. The local references to TSDIAppForm& in the tests that call open need app::. So do the AppPath comparison against the fixture folder, the QList built from the three poll hours, and the stack-constructed window in archiveLiesBesideTheRunningProgram. Qt calls, the fixture type and weather::BuiltInApiKey stay as they are. Any helper the file uses, such as shownMessages, probably wraps SystemDialogs as well and still needs a look in case it lives in a shared test header. Test helpers like ArchiveWindowFixture may also hand back the form type, so their headers need the same check.

No new test is needed, because nothing about behaviour changes. The existing assertions are what should pin it down. AppPath must still equal the program folder, or the application directory with a trailing slash. The poll hours must still come from the Setup row. The database file must still sit under Daten/WetterDB.sqlite beside the running program. The whole suite building and passing unchanged is the check.